The test suite has grown a number of data rows that only repeat what neighbouring rows already prove: a third album page when the second already shows how later pages are laid out, a second JPEG-at-some-dpi case, near-duplicate parser and layout inputs, and so on. Each one makes the suite longer to read, and some need extra fixture pictures made at start-up. I want the redundant rows and any fixtures that only they use gone, leaving every distinct behaviour still covered once. The suite should be quicker to read and keep up, and lose no real coverage.

The album page test makes its pictures in initTestCase. There are nine solid bitmaps, p0.bmp to p8.bmp, each (96 + 48 i) × 96 pixels, plus two JPEGs: 4x3.jpg at 1600 × 1200 and 4x1.jpg at 2000 × 500. Only two rows reach past the earlier fixtures. "9 pictures, page 3" lays out p8.bmp on a third page. "4:3 at 600 dpi, 50%" places 4x3.jpg in a cell. Neither adds a new behaviour. The page-2 row already shows a later page starting with the right picture, label and header number. "4:1 at 300 dpi" already covers a JPEG whose size comes from its resolution. "3:2 at 50%" already covers zoom and the margins inside the cell. So I drop both rows.

Once those rows are gone, p7, p8 and the 4:3 JPEG serve nothing. I could leave them in the fixture, but then the test would make files nobody reads, and the comment above pictures_ would describe a list that is bigger than needed. Instead I make seven bitmaps and the single 4:1 JPEG, and I reword that comment. I still need to check every remaining data row in this file, both the picture counts it asks for and the file names it uses. Any row that names p7.bmp, p8.bmp or 4x3.jpg, or whose count is more than pictures_ can supply, would fail after the fixture shrinks. "page 12, past the list" asks for 5, which fits. The QVERIFY that no path came back empty stays as it is and still guards every fixture that is made.

The same trimming runs through the other suites, where near-duplicate rows go. One of them also swaps its hand-written file-writing code for a shared writeFile helper. In every suite the test for a removed row is simple: some other row that remains must already fail if the behaviour it covered broke. After trimming, each data function should still give every case a distinct reason to exist.